When snapshots cannot be saved, the window's run summary only counts them as lost and never says why. The run's own output may say more, but the window does not. The question about an earlier run's snapshots gives the folder path inside a dense one-line sentence. Its answer buttons carry only bare words. After the user chooses to keep those old snapshots, the window never says that they are still there beside the new run. The window should give the same facts the error stream gives: the first save failure with its reason, a plain question with the path as detail, and a note on leftover snapshots.

Today the summary for a run where nothing could be saved reads "0 snapshots saved in DIR, N lost (3 frames, T s)" and stops there. When the target of a snapshot is a directory, the reason for the loss is known, but the window drops it. I want the summary to append "; Failed to save DIR/IMG00000000.jpg: Is a directory". That is the first failure, with the path and the system's reason. The count alone gives the user nothing to act on. Showing one failure rather than all of them keeps the label short.

The earlier-run dialog currently puts "4 snapshots of an earlier run are in PATH." into the box text. I will make the main text "This folder holds 4 snapshots of an earlier run." and move the path into the informative text, where a long path can wrap without burying the question. The buttons will carry longer labels that begin with the old words, such as "Keep". The test therefore finds a button by prefix instead of exact text. It also reads informativeText and checks that it contains the path.

When the user keeps the old snapshots, I want the summary to say "; 2 snapshots of an earlier run are still in the folder", matching what the error stream tells. For any other answer the summary must not say it. The test checks this both ways, tied to whether row.answer is "Keep". The files left on disk and the told text are still checked as before, so a change in behaviour from the new wording would be caught. The summary text probably has to be built from the same data the error stream uses, so the two do not drift. The window code that composes the summary and the dialog still needs a look.